Decompressing an FSST-coded value needs an output buffer big enough for the whole value, so one very long value forces one very large buffer. Callers should be able to decode a value piece by piece into a small fixed buffer, whatever its length, with output identical to decoding it whole.

Today `decompress_into` walks every code in the span. An ordinary code copies its symbol word to the output. `kEscape` takes the next byte as a literal. The caller has to size `out` with `output_capacity` for the entire span. The typed-encoding side is moving toward writing decoded text straight into a budgeted output rather than into intermediate buffers. A long FSST string there would still need a buffer as large as the whole value, which works against that.

I'll add `decompress_prefix`, which stops once at least `max_codes` codes are consumed. It reports how many were actually read, because an escape must stay with its literal byte. That means `read` can exceed `max_codes` by one. The stop point is `min(max_codes, codes.size())`, so an oversized `max_codes` is harmless. `decompress_into` then becomes a thin wrapper that passes `codes.size()`, so there is only one loop to maintain.

I'm keeping `out` sized at `output_capacity(max_codes)`. I need to check that this still covers the extra escaped byte. I also need to check that the existing handling of a trailing escape carries over unchanged.

Tests should confirm that chunked decoding matches whole decoding across many chunk sizes, including an escape that straddles the boundary, a `max_codes` of zero, and a `max_codes` larger than the input. The callers that decode FSST string columns probably need to loop over this, and I still need to look at them.